Pile springs currently take a pile's twist about the slab normal from the nodes' drilling rotation. That variable is not tied to any slab displacement, so a pile's torsion spring acts on a rotation that does not follow how the slab actually turns in its plane. A pile should twist with the slab around it: its rotation about the normal should be the in-plane (membrane) rotation of the slab at that point. Both the pile-head displacements and the spring stiffness and forces added to the element should use this. Other code should also be able to get a pile point's displacement the same way.

Today `point_displacement` interpolates all six slab components at a pile point with the plain shape values, `SHFN(k)` times each node's current value, and that includes component six, the drilling rotation. `pile_springs` does the same in the stiffness: each pair of nodes gets `N_k N_l Ks` on matching 6×6 blocks, and the load gets `N_k Fs`. This puts the twist of the pile on the drilling variable. That variable only describes the slab's in-plane motion if the element ties it to that motion, and here it does not. So the torsion spring of a pile either pulls on an unrelated degree of freedom or leaves the pile out of step with the slab's actual in-plane rotation.

The fix is to describe the pile point by a linear map G (6 × 6·NNODE, sized 54 for up to nine nodes) with u = G U. The three translations and the two slopes keep `SHFN(k)` on the diagonal. The rotation about the normal becomes the membrane rotation (∂v/∂x − ∂u/∂y)/2, which is −½ `SHDX(2,k)` on u and +½ `SHDX(1,k)` on v. Those need global X/Y derivatives, so I gather the element's coordinates and call `JACOB2` after `FCSHAP`. I ignore `det` and `status`, because the element's area was already checked when its matrix was formed. That is worth a comment rather than a repeat check.

With G in hand, the consistent approach is to build the displacement, the tangent and the load from the same map. The displacement is G U, the stiffness is G^T Ks G, subtracted from `el.Ke`, and the load is G^T Fs, added to `ELLOD`. I could patch the old N_k N_l loops by hand with the derivative terms. Going through one G is less error-prone, keeps the tangent exact for the displacement actually used, and lets `pile_heads` and `pile_springs` share one routine. I compute H = Ks G first, so the product costs 6·nev² rather than more. The old code skipped entries with |Ks| < TINY inside the loop. I apply that cut once when Ks is formed, and the cut on Fs moves into the G^T Fs sum. The map and the displacement routine go outside the anonymous namespace so other code can call them. I reopen the namespace afterwards for the remaining helpers.

Edge cases. I loop to `NEVAB`, which should equal 6·NNODE and stay within 54. G is zeroed across all 54 columns, so a smaller element leaves nothing stale. A pile sitting exactly on a node used to touch only that node's block. Now the derivative terms reach the element's other nodes through u and v, so the coupling is fuller even at a node. The nodes' drilling variables no longer get any pile stiffness. If nothing else in the element restrains them, the system could become singular, so the drilling treatment needs a look.

`pile_heads` now calls the new displacement routine, so pile-head results will change for any model that had in-plane rotation. The trace rows ("DDD", "SS") keep their format but will show the new values. Any other caller of the old `point_displacement` probably needs to switch too.

Tests should pin down the following. A rigid in-plane rotation of the slab by a small angle gives the pile exactly that rotation about the normal. A pure translation gives zero twist. Nodal drilling values do not affect the pile. The added stiffness G^T Ks G stays symmetric when Ks is symmetric. The nodal loads sum to the pile force for the translational components. Comparing with the old results for a model without in-plane twist should show the translations and slopes unchanged.